Several source files no longer match the project's formatter settings. In the cone dial code, the `kConeMenu` table and the long condition in `ConeDial::readSurfaceAnswers` are wrapped unevenly. Similar drift appears in the shared menu entries, the design-program code and the menu tests. Re-running the formatter would rewrite these lines, which adds noise to unrelated reviews and fails any formatting check. I want the affected code brought back into the formatter's layout, with no change to behaviour, menu contents or order, or the conditions that are tested.

Today `kConeMenu` lists its entries with the first and second each on its own line, then a run of six `kSurfaceMenu` references, then three more, then the F3 entry alone. The layout follows no rule the formatter would produce. The check in `ConeDial::readSurfaceAnswers`, which compares the stored record fields (`CN_GHeight`, `CN_Distance`, `CN_GAngle` and the rest) against the fitted cone, wraps at points the formatter would not choose either. The cause is probably hand edits made without re-running the formatter. The other files show the same symptom: overlong `askField` calls with designated initialisers, `menu::` entries wrapped mid-argument, and misaligned trailing comments.

The fix is only to reflow. The table becomes pairs of entries per line, and the condition is refilled to the column limit. I am tempted to go further and rebuild `kConeMenu` from the named `menu::` entries, the way `kDesignMenu` is built, but that would change what the cone shows. Its item 2 reads "  2 - <ENTER>" with " - NEW Values", while `menu::NewValues` reads "  2 - < ENTER >". Its F3 entry sits on row 18 with " - CHANGE Place ", while `menu::ChangePlace` uses row 16 and a different text. A pure formatting pass has to leave those literals and rows alone.

The edge cases are about preserving meaning. `kConeMenu` must keep the same entries in the same order: index 0, its own item 2, `kSurfaceMenu[2]` through `kSurfaceMenu[10]`, its own F3 entry, then `kSurfaceMenu[12]`. Index 1 and index 11 of the surface menu stay replaced. In the condition, every comparison and the short-circuit order of the `||` chain must survive. That includes the guarded truncated-cone clause on `CN_LowerRadius`, `CN_UpperRadius` and `CN_TruncHeight`. Only whitespace and line breaks should move.

The same pass covers the shared menu header, the sun-file parsing and `chooseFile` code, `PrintMenu`, the program-case struct and the menu tests. The test files only get their long expressions and `INSTANTIATE_TEST_SUITE_P` calls rewrapped. No new test is needed. The existing menu tests, such as `EntriesInTheirColours` and the dial-menu section checks, should pass unchanged, which confirms the menus render as before. Running the formatter again afterwards should produce no further changes.